The tool endpoint accepts only a fixed number of open connections and closes any new one at once while it is full. A connection that never sends anything, or sends its headers only slowly, keeps its place until the whole-request time limit runs out. So a few idle sockets can shut real clients out. Idle connections should lose their place much sooner, and a new client should be able to take the place of one still sending its request. Separately, a request carrying more than one Host header should get a 400 reply rather than being judged by one of them.

Today `accept` aborts every new socket once `openConnections()` reaches `maximumConnections`, and each connection has one timer, `requestLimit`. Anything that connects and stays quiet holds a slot for that whole time. I want a second, shorter deadline just for the request line and headers. It is created in `accept` next to the existing one and cleared in `readFrom` as soon as `request.hasHead()` is true. I check that after every `feed` call, whatever state comes back, so a head that arrives together with a partial body still stops the shorter timer. Then a slow body is still governed by `requestLimit` alone.

When the server is full, rejecting the newcomer favours whoever arrived first, even if that client is idle. I would rather drop the oldest connection that hasn't finished its request. Complete requests are being answered, so they are skipped; if every connection is complete, the newcomer is aborted as before. `m_connections` is a `std::map` keyed by pointer and has no arrival order, so I add a running `arrival` counter on each `Connection`. `drop` runs here outside the timer callbacks, and the timers capture the socket, so I still need to confirm that dropping a connection cancels both of its waits and that a late `drop` on a forgotten socket is harmless.

For Host, `HttpRequest` keeps a single optional value, so the server probably answers based on one of several headers. The parser needs to count Host headers, and `respond` should answer 400 before the origin/host check whenever there is more than one, even if they match or one is empty. Tests should cover three cases: another host followed by the own host, the own host twice, and an empty Host next to the own one. A clock-driven test should run three clients (idle, half a head, a head with a partial body) and show that the first two close at `headLimit` and the third at `requestLimit`, none of them getting a reply. An eviction test will need the test client to expose its socket.